A Screen's sprites can be created and found, but they can never be taken away again. Once a sprite is added, it stays in the drawing order and keeps costing every frame for as long as the Screen exists. That is a problem for anything short-lived, such as particles or effects: the list only grows, and memory and frame time grow with it. Users need a way to remove a sprite from a Screen. Its area should be redrawn without it on the next frame, it should cost nothing afterwards, and a particle system that keeps adding and removing sprites should keep the list bounded by the number of live sprites.

Today SpriteManager has add, find and sortIfNeeded, but no remove. The entries vector holds a shared_ptr per sprite, bases mirrors it with the SpriteBase pointers, and positions are told to each SpriteBase through renumber. Nothing ever shrinks these arrays, so a removed sprite is impossible: the manager keeps the last reference alive and the drawer keeps an item for it.

Erasing the entry at once would shift every later position. That bumps the layout and makes the drawer reread every record, once per removal, which is quadratic for particles. Instead, I'll leave the entry empty: reset the shared_ptr, null the bases slot, detach the SpriteBase so it no longer reaches the manager or drawer, and count a gap. The reset comes last because it may drop the final reference. For a non-SpriteBase ISprite, the position has to come out of untold too.

sortIfNeeded then closes the gaps when it is sorting anyway (orderChanged), or when gaps exceed a quarter of the entries. That keeps the cost per removal constant and bounds the list. closeGaps compacts entries and bases together, recounts how many of the sorted prefix survive, renumbers, bumps layout and clears added. Locating a sprite is cheap for a SpriteBase, because its position can be checked against bases. Any other ISprite needs a linear search. find must skip empty entries, and the drawer's refresh has to tolerate a null sprite too. Screen gains removeSprite under the frame lock. It invalidates the sprite's rect unless the sprite is hidden or fully transparent, and clears the drawer item. It throws invalid_argument for a null sprite, or for a SpriteBase still registered with another Screen. A second removal, or one after the Screen is gone, does nothing.

Tests should pin down several things. remove returns the old position, and the sprite stops being registered and held. A second remove returns nothing. The sprite object is released (a weak_ptr expires), and find skips the gap. A foreign sprite is refused. A churn test of 100 live sprites over many rounds should keep entries at or below 134 and the survivors sorted by priority.